If the host sends a single NaN or infinite sample into the filter group, the filters keep that value in their state and every later block comes out silent. Such samples should be treated as silence before any filter processes them, so one bad input sample cannot mute the plugin for the rest of the session.

Today FilterGroup::process checks only that n is positive. It then reads the routing to choose serial or parallel and runs the filters on whatever is in the input port's channels. A filter's recursion carries its previous values forward. Once a NaN or infinity gets into that state, it spreads into every following sample and never decays, so one bad host sample silences all later output. The place to stop this is before any filter runs, not inside each filter variant. That covers both the serial and parallel paths in one spot.

I check both input channels, skip any whose getChannel returns nullptr, and make a cheap hasNonFinite pass first. The rewrite through silenceNonFinite happens only when that pass finds something. Both helpers come from the FiniteSamples header and still need a look for exact behaviour. A test should feed a block with one NaN and one infinity, then check that the next block's output is finite and not stuck at silence.